The email sending dialog builds its recipient list with its own hand-written table. It sets up the header labels, column widths, row numbers and check-box cells itself, and it has its own loops for select all, clear selection and collecting checked addresses. The SMS sending dialogs have the same recipient list, each coded separately. This duplication makes the dialogs drift apart in small ways, and every fix has to be made several times. The email dialog should use the same shared recipient list as the messaging forms, while keeping its columns, widths and behaviour unchanged.

Today the constructor of TFrmEmail creates a four-column QTableWidget headed 순번, 선택, 성명, 이메일 with widths 50, 37, 60, 117. It hides the vertical header, stretches the last section, disables editing and selects whole rows. btnReadClick skips addresses that fail IsValidEmail. For every other row it inserts a row by hand: a right-aligned row number, a user-checkable item set to Checked, the name (or "없음" when empty) and the address. btnAllSelectClick and btnSelectCancelClick loop over column 1 setting the check state. QueueCheckedAddresses reads column 1's check state and column 3's text.

The Xroshot and Surem dialogs are moving to a shared RecipientGrid in messaging/RecipientGrid.h. The email dialog is the remaining copy of the same pattern, so I'm moving it over as well. The grid's constructor covers the header setup. SetColumns takes labels and widths. AppendRecipient takes only the visible fields after the check column, which suggests the grid itself supplies the sequence number and the default-checked box. Mark with RecipientGrid::Marks::All or Marks::None replaces the two loops. Checked(r) and Text(r, column) replace the direct item access. That lets both click handlers shrink to one line each. I keep the column numbering as it is, so the address is still read from column 3.

One detail needs checking. The old email grid called setStretchLastSection(true), and the Xroshot grid did not. I need to confirm whether RecipientGrid stretches the last section. If it doesn't, the email column loses its fill-to-width behaviour, and I'd rather have the grid do it for everyone than add a per-form call. I also need to confirm that AppendRecipient numbers rows as row count plus one, right-aligned, and starts them checked, because the old code did exactly that. Finally, Grid's declared type in the header has to change from QTableWidget* to RecipientGrid*, and the header include moves accordingly.

Some edge cases should stay as they are. Rows still come only from addresses that pass IsValidEmail. An empty name still shows "없음". lbTotal still reports rowCount(), which counts only appended recipients. With an empty grid, Mark and QueueCheckedAddresses should do nothing and produce an empty queue with a count of 0. The old loops dereferenced item(r, 1) without a null check. That was fine because every row got an item, and the shared grid should preserve that guarantee.

A test should build the dialog's grid, append a few recipients, and check the numbering, the default checked state and the headers. It should clear all, check one row, and assert that QueueCheckedAddresses returns 1 and writes that single address to MemoQueue. It should then select all and confirm that every address is queued in row order, joined by newlines.